Each Qt benchmark file carries an identical hand-written main that sets up an offscreen QGuiApplication before running Google Benchmark. That boilerplate is copied file to file and can drift between copies. The benchmarks should share a single setup instead, with behaviour unchanged.

Today this benchmark file and at least one other each define their own main. It defaults QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies are word for word the same. They exist only because QPainter and font work need a GUI application object on a headless machine. I want that to live in one shared entry point that the benchmark executables link against. Here I delete the local main and the QGuiApplication include. The file keeps only QImage and QPainter, which the benchmarks themselves use.

The shared main has to keep the same order. It must respect a QT_QPA_PLATFORM the user has already set, and it must create the application before benchmark::Initialize consumes argc and argv, as the current copies do. The build setup probably needs updating to link that main into each benchmark target, since otherwise the files will not link. The check is that BM_TextCellsTick10k and the other benchmarks still build, register and run headless, and that a --benchmark_filter argument is still honoured.